The automatic-import summary written to the journal is too coarse. It does not say how many lines were read, whether the stations it counts were newly created or already there, or whether analyses were added or overwritten. Users cannot tell what a rerun actually changed. The summary should give that breakdown.

Today the journal entry for an automatic import reads "1 fichier(s), 1 station(s), 1 opération(s) créée(s), …". In the IntervenantsSelonLeReglage scenario, the station already exists because an earlier run created it before its row stopped at the laboratory. The message still just says "1 station(s)", so it cannot be read as either created or reused. Analyses are counted as "écrite(s)" with no sign of whether they are new or overwrite earlier values. I want the message to state the lines read, the stations touched and how many of them were created, and how many written analyses were added versus rewritten.

The summary's counters and the code that formats the message live elsewhere. They probably need new fields for lines read, stations created, analyses added and analyses rewritten. The wording keeps "écrite(s)" as the total and puts the split in parentheses, which keeps the message readable. This test should pin down the exact string. It matters most for the case where the station is counted but "0 créée(s)", since that is what distinguishes reuse from creation. A comment in the test will explain why the count is zero. Other tests that compare this journal text probably need the same update.